When many services are resolved at once, the Avahi daemon refuses resolutions past its per-client object limit. Today each refusal surfaces as a plain resolve failure. Resolutions beyond what the daemon can hold should wait and start once others end. Each timeout should count from the resolution's own start. Tests need a way to simulate the limit and the refusals.

The in-memory test backend starts every resolution it is asked for. It keeps no count beyond per-name running sessions and starts so far. The Backend interface now states a limit on concurrent resolutions and a refused outcome, so this fake has to provide both. NetService will queue resolutions against resolveLimit(), so the fake overrides it. The limit should default to unlimited, so existing tests keep their behaviour, and setResolveLimit lets a test choose it. A test cannot set the daemon's real object limit, so refuseResolutions(count) makes the next count resolutions report onRefused and return a handle without being added to the running set. Refused starts still count in resolutionsStarted, which lets a test confirm a refused hub is asked again.

I also need a total resolveCount(), next to the per-name one, to assert that no more than the limit run at once. The tests should pin down that queued resolutions never start inside stop(), that each timeout counts from the resolution's actual start, and that refused ones retry after another resolution ends.